Loading the hall of fame has two faults. If a folder sits where the score file belongs, or the file cannot be read, the lists can be replaced with whatever an empty read decodes to. Temporary files left behind when a save is killed also pile up in the game's folder. A load should leave the lists untouched in both read cases and clean up those leftovers.

Today HallOfFame::Load checks whether the file exists and resets when that check says so. Otherwise it opens an ifstream, reads at most kScoreFileSize bytes, trims the buffer to gcount, and hands the result to DecodeScoreTable. Nothing stops an ifstream opened on a directory, or a read that fails, from yielding zero bytes. Those zero bytes still get decoded over the table. This reader and the stable, owner and report readers each open their own ifstream. The stable, owner and report readers are moving to the shared bounded ReadFileUpTo in base/file_io.h, so this should too.

I use ReadFileUpTo(path, kScoreFileSize) and decode only when file.HasBytes(). Anything past the table is never read, and a folder, unreadable file or empty file leaves the lists as they are. An empty file probably decoded to something before, so that behaviour changes on purpose. Before the existence check, Load calls RemoveStaleTemporaryFiles(folder), because interrupted saves leave their temporaries in the game's folder. Tests should cover four cases. A directory at the score path keeps the current table. An oversized file decodes only its first kScoreFileSize bytes. A valid file still loads. Stale temporaries are gone after Load.